The test that stops a run while it copies a large SQL Server table depends on timing. It waits for the "historie" line in the run's output, then sleeps 300 ms and hopes the run is now inside the table. On a slow or fast machine the run can finish the table first or not have reached it yet, so the test fails for no real reason. The test should know the run is in the middle of the table before it sends SIGTERM.

Right now the test writes the ini so the run connects straight to the TdsTestServer. It waits for "historie" in the output, sleeps 300 ms, and then asserts that the run has not finished and signals it. The sleep is only a guess that rows have started to flow. Sleeping longer does not help, because a fast machine may send the whole kRows table before the signal. Other fault tests in the project are dropping fixed sleeps as well. They wait for an observable state instead, such as a temporary file existing, a PROCESSLIST entry, or a killed session.

With SQL Server there is no cheap process list to poll. I want to control the stream itself, so I put a StallingProxy between the run and the server. The proxy looks for the query text "SELECT * FROM [historie]" on the wire. TDS sends query text as UTF-16, so the marker is built from each character followed by a NUL. After the marker, the proxy lets 256 KB of the response through and then holds the rest. The ini points the run at proxy.Port() instead of the server's port, which means writing it by hand in place of mssql::WriteIniFile. Once proxy.Spent() is true, the run is provably partway into the table and cannot finish it.

I poll Spent() together with run.Finished() under a 120 s deadline, so a run that ends early fails fast with its output. The test still asserts that the run has not finished, and then sends SIGTERM. After the signal, Resume() lets the remaining rows flow as if from a slow server. The timing bound then measures how quickly the run reacts while data is still arriving, not while it is blocked forever.